When a manifest lists two paths that Windows would treat as colliding, the launcher should not install either of them and the game should not be marked available. This covers a file that sits inside another listed file ("dados/fases/1.dat" alongside "dados/fases"), and folders whose names differ only in letter case ("Dados/a.dat" and "dados/b.dat"). Today, whichever of the pair the launcher writes pushes the other aside. Because of that the swap repeats at every start and the install never settles.

The update-run test has a table of layout-change cases. Each case names a failingPath, the lists of writtenFiles and kept files, and the expected outcome. Its failure branch checks that GameAvailable is false and that the pre-written files still hold their own path as content. I want a manifest clash to refuse the update the same way. The manifest test alongside expects ClashingPaths to report both sides of every clash. That covers a prefix folder, a case-only match, backslash against slash, and an exact duplicate. Near misses such as "ab", "a/b" and "a.b/c" must not be reported, and "mapsx" is not a clash either. I report both sides rather than only the later entry. Keeping one side would depend on manifest order, and the launcher would still trample a file it wrote in an earlier run.

I am adding two rows to the update test. One lists "dados/fases" next to "dados/fases/1.dat". The other lists "Dados/a.dat" next to "dados/b.dat". In both, the failing path is the first listed member of the clash. The failure branch also gets stronger in two ways. Whatever sits under launcher.kept must equal the case's kept list, so nothing of the player's is moved. The site's RequestedPaths must contain no request for "/launcher/files/" plus the failing path. That proves the clash is caught before downloading rather than after a write.